The sources have drifted into several hand-made layouts. Braced initialisers sometimes have inner spaces and sometimes don't. Long arithmetic breaks before operators in one place and after them in another. Lambdas passed as arguments open their brace on the call line, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy and gives every edit a chance to start a whitespace argument. I want one consistent layout applied across the project, this benchmark included, with no change to behaviour. That way future diffs show only real changes.

This file measures processor construction and preparation: `measure` times a callable and records CPU seconds and the change in resident memory, and `runSequence` builds two processors. It also writes synthetic recorded notes for the sample set. None of that logic needs touching. What's wrong is only the layout. `measure` puts its template header on a separate line. The returned `Step` aggregate has spaces inside its braces. The decaying-sine expression in `writeRecordedNote` breaks before its `*` and `+` operators. The `writeRecordedNote` call in `writeRecordedSet` runs well past the width the other lines keep to.

The same inconsistencies show up in the library loader, the buffer normalisation helper and the tests. So I'd rather settle the rules once and run a formatter over everything than fix the worst spots by hand. Hand edits would leave the next contributor guessing again. The rules follow from what I want to see. Braced lists have no inner padding. Binary operators end the line when an expression wraps. A short template header joins its declaration. A lambda passed as an argument that will not fit inline gets its own line, with its opening brace on the next line. A column limit makes the over-long calls wrap, with wrapped arguments aligned under the first or moved to an indented line after the opening parenthesis.

The result has some edge cases to check. The `secondReady` lambda is multi-statement, so it will move onto its own lines beneath `measure(`. The one-statement lambdas for `firstConstruction` and `firstPrepare` should stay inline. The comment after `malloc_trim(0)` must keep its position. The maths in `writeRecordedNote` must keep exactly the same grouping: the decay factor multiplies the sum of the fundamental and the 0.3-weighted partial at 2.01 times the frequency.

Nothing should change at runtime. The existing tests and this benchmark should build and behave exactly as before. The useful check is that the project compiles and its tests still pass. Running the formatter a second time should leave every file untouched, which shows the layout is stable and can be enforced from now on.